The style has no way to show a button as a plain inline link, such as "Forgot password?", or a text field without its frame. Today every button and field draws its frame and padding, so these controls sit visibly apart from the text around them. Buttons and fields need Link and Frameless variants, chosen through the style's control variant setting. A link should be just its violet title, no taller than its text, and a frameless field should draw no frame. Both should start their text flush at their leading edge so it lines up with nearby text.

The style test builds one window that holds a column of sample controls, each found by `objectName`. One table-driven test checks which theme colour each control's title or symbol takes. A focus-ring test compares the pixel just left of the "plain" button with the paper colour, and it hard-codes that colour for each parameter: 0x17161A for dark, 0xFBFAF7 for light. Nothing in the window uses a link or frameless variant, so nothing checks what they draw.

The need is on the style side. Every Button and TextField delegate draws a background frame and takes the standard padding. The style therefore needs a Link variant that drops the background, sets the title in the accent colour and sizes to the title alone. It also needs a Frameless variant for fields that drops the frame. I expect this to go through the existing `ControlVariant.variant` attached property, as the accent and destructive tones probably do, rather than through separate control types. That way callers mark a control in place, the same way they already pick other variants. The Button and TextField style files still need a look to confirm where that property is read and how padding and implicit height are set.

For the sample window I add a row holding a link button named "link" and a frameless field named "frameless". I place it between the disabled field and the TextArea and make the window 470 tall instead of 420 so the column still fits. The link also joins the tone table as a Title expected to be "violet", the same as the accent and flat buttons.

I want the paper colour checked in more than one place. Rather than copy the hard-coded pair again, I add a `paper()` helper that reads the theme's `paper` property. The focus-ring test then uses it too, so both tests follow the theme if its colours change.

The new test compares framed and unframed controls side by side. The cases are "plain" and "field" as framed, and "link" and "frameless" as not. For each, it samples the screenshot at the middle of the control's top edge, mapped to scene coordinates. A framed control should show something other than paper there, while an unframed one should show paper. The middle of the top edge works because it sits above the title's capitals, so glyphs in the link's text should not reach row zero and be mistaken for a frame. The frameless field is empty, so no text interferes with it. For framed controls, the top edge should fall on the frame's stroke or fill. If a frame ever inset itself by a pixel this check would fail, and that is worth knowing. The test also asserts that `leftPadding` is exactly zero for the unframed pair and non-zero for the framed pair, which pins down the alignment with surrounding text. If I only checked for no frame, a link could keep its button padding and drift right of the text beside it.

Last, the link's height must be less than the theme's `controlHeight`. This catches a link that drops its frame but keeps the standard control height, which would leave an odd gap in running text. Because the class is parameterised on the theme, every check runs in both light and dark. That matters because the paper and violet values differ between the two.